Greyscale JPEGs lose detail when loaded. Every grey picture, and every colour picture opened with grey output, is currently passed through colour quantisation. The result is a palette of at most 236 greys, so neighbouring levels merge and smooth gradients show bands. This happens even when 8-bit output was never requested. Grey output should keep all 256 levels exactly as libjpeg decodes them, in both the normal and 8-bit output modes. This matters because the degraded bitmap is what gets shown and what gets saved to other formats, such as PNG.

In `decodeSetupC`, `job->quantize` is set to `(job->quantize || ci->out_color_space == JCS_GRAYSCALE) && !job->cmyk`, so a grey output colour space always switches libjpeg's quantiser on. The quantiser is asked for `desired_number_of_colors = 236`, which suits 8-bit colour screens. For grey data it collapses 256 levels into at most 236. `copyColormap` then records `mapGray` when the colormap has one component, and `decode()` builds a grey palette from `map[0]`. So an 8-bit bitmap with a clean grey palette comes out, but its pixel values are colormap indices for a reduced set of levels rather than the real samples. This is the cause: quantisation is applied to grey output to get a one-byte-per-pixel bitmap, but that gives a lossy bitmap.

One byte per pixel is already exactly what libjpeg delivers for `JCS_GRAYSCALE`. No quantiser is needed. I only need to put the samples straight into an 8-bit bitmap and give it the identity palette, where entry i is `qRgb(i, i, i)` for all 256 entries. I could instead raise `desired_number_of_colors` to 256 for grey. That still runs the quantiser and its dithering, and it still leaves the result depending on the colormap libjpeg happens to build. The identity palette is exact by construction and cheaper.

I add a `gray` flag to `DecodeJob`, set from the output colour space, and change the quantise condition so it is never on for grey or CMYK output. After that, quantisation only ever produces a three-component colormap. `mapGray` and its branch in the palette loop become dead, so I remove them. For the same reason, the extra `ci->out_color_space != JCS_GRAYSCALE` check in the preset-colormap condition is now implied by `job->quantize`, and I can drop it.

In `decode()`, the bitmap format becomes `pf8bit` when either `quantize` or `gray` is set. The palette branch now runs when the picture is paletted, meaning it has a colormap or is grey. The grey case takes priority over the preset and colormap paths, and the final `changed()` call uses the same condition. The setting `eightBitOutput` no longer affects grey pictures, because they are already 8-bit and exact. A colour picture decoded with grey output goes through the same path, since the decision depends on `out_color_space` and not on the source. CMYK pictures are unchanged. I still need to check that the row writer in `decodeRunC` copies one-component rows correctly into the 8-bit bitmap's stride. Before this change, that path received quantiser indices, and now it receives raw samples of the same width, so it probably needs no change.

Saving to other formats and on-screen display both read this bitmap. Both should now reproduce the true levels without any further change, but the save path deserves an end-to-end check.

The tests should compare against a raw libjpeg decode of the same file. A grey JPEG must load as `pf8bit` with exactly 256 palette entries equal to the identity greys, and every pixel must equal the raw sample. This must hold with 8-bit output both off and on. A colour JPEG loaded with grey output must also yield a 256-entry palette. Finally, opening a grey JPEG in the form and saving it as PNG should produce pixels equal to `qRgb(v, v, v)` for each raw sample, both in the saved file and in the bitmap held in memory.